The export run mishandles long output paths and unusual targets. A caller's command line longer than the old fixed buffer may be cut, which can silently shorten the output path. A path over 255 bytes, typed or passed by the caller, is not reliably refused. A target that is a folder or a special file, and a folder where no new file can be created, only get a generic failure. Paths over 255 bytes should be refused outright with a clear message. Long caller lines should be taken whole. The caller must get a failure status, and nothing should be written or saved.

Today the caller's line ("owner,message,id,path") is probably read into a fixed buffer of around 260 bytes. A line with a wide owner value such as -2147483648 and a 255-byte path goes past that, so the tail of the path can be lost. The program would then write to a file whose name the caller never gave. Truncation should simply not happen. The whole line must be taken, and the path must either be used exactly or refused.

I am setting the limit at 255 bytes, counted in bytes, so a double-byte character counts as two. That is why the messages say "半角255文字（全角127文字）". For a caller's path over the limit, I refuse before login. The box reads "呼び出し元から指定された出力先が長すぎます。…アプリケーションを終了します。", has owner 1234 and flags 0x30, and the caller gets "Post 1234 1025 7 2". company.dataNo stays 0 and no template is shown. The window sequence should match the existing refusal path: disable, foreground, enable, post, enable. A path typed in the dialog gets the re-entry message "データの出力先が長すぎます。…再入力してください。". Refusing is better than clipping, because a clipped name points at a different file. The same limit has to apply when conditions are saved and read back, so a long path is never offered again. That belongs to the settings code, not here.

Target checks also need their own messages. A folder or a special file at the target name should fail with "出力先はファイルではありません（フォルダまたは特殊なファイルです）。…" before any temporary file is created and before any write. The folder or special file itself must be left as it was. Writing now goes through a temporary file that gets its own name in the target's folder, instead of target + ".kctmp". So when the folder will not take a new file, the report writer can tell us that the file could not be created rather than that a write failed. That case gets "出力先のフォルダにファイルを作成できません。…", with owner 7777, which is probably the main window.

There are edge cases to test. Exactly 255 bytes must pass and 256 must fail. The long-line test also uses the most negative owner value, so the post echoes "Post -2147483648 1025 7 0". I also need to check that no other file under C:\out\ appears, which would be a truncated name. When the typed path is refused, I answer yes to any prompt, so a stray overwrite question cannot hide a write. Each run in the folder/fifo loop clears boxes and calls, so that each path is checked on its own.

Other parts change along with this. The fake platform needs folders, specialFiles and a CreateTemporaryFile call, and failing must accept that call. The report writer needs something like LastFailure so the export run can pick the message. The dialog's check must cover a fixed caller path too. The settings file's temporary should also be a fresh file of its own.

The tests should pin the exact message texts, the owner and flags, the posted status (2 for failed, 1 for cancelled, 0 for done), and that the settings file is never written on any refusal or failure. They should also pin that nothing new exists under the output folder except the exact requested path.